When the graph settings dialog shows its limit message box and that box goes away, including while the dialog itself is being destroyed, the dialog's stored pointer to the box has to be cleared reliably. The manual tracking here is fragile, and a stale pointer risks a crash or a wrongly reused box.

Right now `m_limitBox` is a raw `QMessageBox*`. In `btnOKClick`, the box is created with `Qt::WA_DeleteOnClose`, and a hand-written `destroyed` lambda, with `this` as context, nulls the member only if it still matches the captured box. That relies on the connection firing at the right moment. While the dialog is being torn down, the member may already be past its lifetime, or the connection may already be gone. Either way the pointer can dangle, or a write can land on a half-destroyed object. I'd rather let Qt handle it, so I'm making the member a `QPointer<QMessageBox>`, which Qt clears automatically whenever the box is destroyed. The comment explains why.

With that in place, the `destroyed` connection in `btnOKClick` goes away. The `finished` handler that refocuses the editor stays. `QPointer` does not need the complete type, but the forward declaration of `QMessageBox` becomes a real include anyway. Other places that compare or test `m_limitBox` probably keep working through its implicit conversion, but they still need a look.

Tests should check two things. After the box closes and deletes itself, `m_limitBox` reads null, so the next invalid OK creates a fresh box. And destroying the dialog while the box is still open does not crash.